Today the scan server's status window takes its window class and title from strings private to its own source file. A host that needs to tell that window apart from a plug-in's own windows must therefore spell the same class name out again, and the two copies can drift apart without anyone noticing. The class and title should come from the single place where server and host already agree on the protocol, so both sides always match.

The status window code declares kClassName ("QuenmoorRavoZazora") and kWindowTitle ("Quenmoor Scan Server") as file-local wide strings. It uses them when it registers the window class in CreateStatusWindow and when it calls CreateWindowExW. The shared protocol header is meant to hold everything the server and host must agree on, and the host depends on the class name to recognise the server's window. So a private copy here is a contract spelled out in two places. The header now carries kStatusWindowClass and kStatusWindowTitle as narrow constants, plus Widen'd forms. I'll include protocol/protocol.h, drop the local constants and pass Protocol::kStatusWindowClassWide.text and kStatusWindowTitleWide.text to the Win32 calls. The header's texts are identical, so the runtime behaviour is unchanged. I'm not defining a second wide literal locally, because the shared header keeps only narrow texts and derives the wide ones with Widen.

RegisterClassW and CreateWindowExW must receive the same pointer, or at least the same text. Using the one constant for both keeps that true. The comment about a second RegisterClassW call still holds. The host side should probably look the window up by Protocol::kStatusWindowClass too, and that code still needs a look. A test should pin down that a window created by CreateStatusWindow reports exactly the protocol's class name and title, so a host search by that class finds it.